In the track info editor, a file with only an ID3v2 tag (no ID3v1) shows empty title, artist and album boxes. Typing just a year and saving then writes an ID3v1 tag with a blank title, and the track list loses the song's name. The boxes should show the file's existing tag values so saving keeps them.

Right now Combo2_Click fills Text2 to Text4 only from the ID3v1 tag read into `tag`. When the file has no ID3v1 tag, those fields are empty, so the boxes come up blank. Most files today carry only ID3v2. If the user types a year into Text5 and saves, the new ID3v1 tag is written with an empty title. The list entry then loses its title. I'll check HasTag(tag). When it is false, I'll read the file's other tags through the platform FileTags reader for the path in Combo1 and fill title, artist and album from them. Year, comment and genre still come from `tag` as before. I only override when there is no ID3v1 tag, because an existing ID3v1 tag is what saving rewrites and should stay authoritative.

The test should tag a file with only ID3v2.4, using a non-ASCII title such as Greek text so that UTF-8 handling is covered. It should check that the three boxes show that text. Then it sets just the year, saves, and checks that the list item keeps "3. Ένα" and that the written ID3v1 title and year match.